The patient data form and the pediatric immunizations form each build their own Save/Cancel exit row. They also each repeat the steps for picking the current patient and opening that patient's record. The copies have already drifted apart, for example in how the open-record fallback looks up the history row. Both windows should behave the same way, from one shared definition, so that a fix applied to one applies to both.

In the immunizations form constructor, I create "Save and Exit" and "Cancel and Exit" buttons. I give them Qt::TabFocus and turn off autoDefault so that a click leaves focus where it is. I then put them in a right-aligned QHBoxLayout after a stretch. The patient data form does the same thing, with "&Save and Exit" as its label. The two command paths that open a patient also repeat the same checks: the table is active and not empty, it is in Browse state, and then record.open runs with a MedrovaError fallback. That fallback uses locate in one place and macroRowWithId in the other. I am moving both pieces into a shared record-windows unit, which gives me exitButtons returning save, cancel and row, plus patientToOpen and open.

In this file the change is small. I take m_save, m_cancel and the layout from the helper, keep the connects, and add the row to outer. I keep the label text unchanged per form. I also drop a comment about date-box focus. The dose-box tab-order loop stays as it is. A test should check that both buttons still have TabFocus and are not autoDefault. It should also check that the row's order is stretch, Save, Cancel. Finally, it should check that clicking Cancel while a date box holds an invalid date still exits.